The bank report says which format a file was read as, but not whether its contents actually look like that format. A bank read as ARGB1555 when it holds RGB565, or the reverse, shows wrong colours with no hint why. The report should state whether the file's words look like the format given, another one, or cannot be told, and give the reason. Parsing an RRGGBB colour from text should also be reusable outside the option parser.

Today Describe_Bank reports the file name, the encoding it was told, the record count and any extra bytes beyond what the count needs. It never compares the bytes against the encoding. I add a Format_Guess parameter instead of computing the guess inside. The caller already holds the file bytes and can call files::Guess_Format once, and the report stays a formatter. Every caller of Describe_Bank, and its declaration in the header, has to be updated to pass the guess. The new "Format check:" line covers three cases, each followed by guess.Reason. With no Looks_Like it says it cannot tell. If the guess matches the encoding it says "as given". If the guess differs it names both formats.

Colour_Option in the option code checks six hex digits with isxdigit and then calls stoul. I move that parsing into Colour_Of_Text here so other code can read a colour too, and switch to std::from_chars in base 16. from_chars takes no sign and no "0x" prefix. Together with the size-6 check and the check that the whole input was consumed, that rejects anything that is not exactly six hex digits. The leading '#' is still stripped by the caller. Six digits always fit in uint32, so overflow is not a concern. Tests should cover upper- and lower-case input, a '#' passed straight in (rejected), five and seven digits, a non-hex character, empty text, and each of the three format-check lines.